After confirming a deletion in a message box, the keyboard stops working in the main window. Pressing Ctrl+Z right away does not undo the deletion, because the window that held the box stays inactive and its shortcuts never fire. This shows up when no window manager hands focus back after the box closes, as under a bare X server. When a message box closes, the window behind it should take keystrokes again, and the widget that had focus before the box opened should have it back. A test should guard this with real keyboard input.

Today MessageBoxAlertPresenter::runModal builds the QMessageBox, sets the default and escape buttons, calls box.exec(), and maps the clicked button to an index. It falls back to the escape index when no known button was clicked. Once exec returns, nothing restores activation. With a window manager, the parent window gets focus back for free. Without one, the parent stays inactive. QApplication::activeWindow is not the parent, so a window-level QAction bound to QKeySequence::Undo never receives Ctrl+Z, and the user's undo is lost.

My fix is in the presenter. Before exec I record the current focus widget in a QPointer, because it may be destroyed while the box is open. After exec, if a parent was given and its top-level window is still visible, I call activateWindow on that window. I then give focus back to the recorded widget, but only if it still exists and belongs to that same window. I do not always force focus onto the parent itself: that would move keyboard focus off the list or editor the user was in. I also do not hide the problem in tests by activating the window there, because real users hit it. The guards cover a null parent, a parent window closed in response to the alert, and focus that started in some other top-level window.

Testing this is awkward. The offscreen platform has no real window activation or keyboard, so a synthetic sendEvent would bypass the very path that fails. The test therefore skips when the platform is offscreen or when xdotool is missing. It is meant to run under xvfb-run with QT_QPA_PLATFORM=xcb. It builds a window with a focusable child and an Undo QAction. It shows and activates the window and waits until it is really active. I add a small waitFor helper that polls processEvents against a QDeadlineTimer. A queued timer clicks the box's "Delete" button shortly after the box appears. The test then sends a real ctrl+z through xdotool.

The test must pin down two things. The shortcut has to fire exactly once, so undone reaches 1. And QApplication::focusWidget must be the original child again, not just the window. The test also asserts that runModal returns 0, which confirms the delete choice was taken. The test file needs QAction, QDeadlineTimer, QProcess and QStandardPaths, and the presenter needs QApplication and QPointer. The CI setup for the xvfb run still needs checking.